When the main window closes, the event filter that keeps the movable view layout in sync still gets events while the window is being destroyed, and it treats the half-destroyed window as a full main window. Shutdown should finish cleanly, with the filter ignoring those late events.

ViewEvents is an event filter built with a TSVMainfrm pointer. Every eventFilter call goes straight to layoutOf(m_) and then reacts to resize and similar events. When the window is destroyed, its TSVMainfrm destructor has already run by the time the QWidget/QObject base destructors delete the children. Those children still send events such as hide, resize or move through the filter. At that point m_ points at an object that is only a base class, and layoutOf probably reads TSVMainfrm members that no longer exist.

I want a check that stays valid during teardown. If I query the object through its TSVMainfrm pointer, I am relying on the part that is already gone. So I keep a second copy of the same pointer as a plain QObject* and call inherits("TSVMainfrm") on it. Qt's meta-object for the dynamic type steps back to the base class during destruction, so the check returns false and the filter passes the event on without handling it. A test should close the main window while the view layout is active and confirm that no layout code runs during the base-class teardown.